The password flows can have the costly key derivation run on another thread, for example by a window. That deriver may give up by throwing when the session ends meanwhile, or it may find no memory. No test says what the store looks like afterwards. Opening an old 3.02 list, which gets rewritten as a record, and changing the password of a current list must both end with nothing written in either case. A deriver that finds no memory must be reported as NoMemory, with the memory the seal needed. Without a test, a partial write could slip in unnoticed.

OpenStoredList and ChangeListPassword both take a SessionContext whose Derive member supplies the key derivation. They probably read the store before deriving and write after it. That order is what should make a failed derivation harmless, but nothing checks it. A later change could easily move a write ahead of the derivation. It could also swallow the deriver's exception, or turn a missing key into some other error. I want the order and the error pinned down from the caller's side.

There are two ways a deriver can fail, and the flow must handle them differently. A thrown exception of the deriver's own type must reach the caller unchanged. An empty optional must become a StoreError of kind NoMemory, whose Failure().memoryBytes equals NewSealParams().MemLimit, since that is what a fresh seal asks for. I put both derivers in one small table and give each a SCOPED_TRACE label, so one test covers both instead of two nearly identical ones. A helper taking a std::function runs a flow and sorts what it threw. If the flow returns normally, it fails the test outright. That helper needs the functional header.

Each deriver is run against two flows, because the derivation sits in a different place in each. The first is opening a list written in the unsealed 3.02 form. There the rewrite as a record derives a key, and afterwards the stored Password has to match what was read before. The second is changing the password of a list stored in the current form. Its Record has to stay byte for byte the same. The store and the key slots are shared across both derivers. I delete the list before each setup so that one case cannot leak into the next.

I will add this next to the existing test for a list whose password changed in the meantime. It uses the same helpers: WriteListInForm, StoreList and ReadList. No change to the flows themselves should be needed for this. If the test fails, either a write is happening before the derivation or the flow is not ending with the error it should.